When the database window saves over a database that was loaded with damage (for example, with a whole section missing), the damaged file is overwritten. The author is never told whether the original was kept or where to find it. After a successful Apply or OK in that situation, the editor should show an informational message. It should start with "Se han guardado archivos que estaban dañados" and give the path of the kept copy in the system's native form. The message should appear once and not on later saves. Without it, authors cannot recover or inspect what the editor replaced.

Today `TFormDataBase::save()` calls `FDataBase.SaveToProject(FFolder)` inside a try block and returns true right there. A thrown exception becomes an error box and a false return. The lenient load already records problems for the author. With the new captions in the section table, a section that never shows up in the stream can be reported in the editor's own words, such as "falta la sección Interruptores". The save layer probably sets the damaged original aside before overwriting it. However, nothing in the window ever surfaces that, so the author never learns a copy exists.

I don't want the core save code to show dialogs. It should stay UI-free and simply remember what it kept. The form then drains that list after a successful save. To do that, the `return true` moves out of the try block. After the save succeeds, I take the kept originals, turn them into a message with `KeptOriginalsMessage(TakeKeptOriginals())`, and show it through `Messages().Information` only if it is non-empty. Information is the right icon because the save worked; this is news, not a warning. On failure the catch still shows the error and returns false, and no kept-originals message is shown.

Because the list is taken rather than peeked at, a second Apply finds nothing and stays silent. That is the behaviour I want: the original is kept once, and later saves over the now-repaired file have nothing more to report. The kept-file registry is global state, so tests must clear it with `ForgetDamagedFiles()` before the damaged load and again at the end. Otherwise leftovers leak into other tests. The path in the message has to go through `QDir::toNativeSeparators` on the test side to match whatever the message builder produces on each platform.

The test builds a database with two attributes, saves it, and then corrupts the file on disk. It searches for the byte run that probably opens the switches section and changes its first byte to 0x1E. The loader then skips that chunk as an unknown ID and reports the section as missing. It loads leniently and asserts exactly one problem with that reason. Then it opens the attributes tab, changes a rate and clicks Apply. It checks for exactly one message box with the Information icon and the expected opening phrase. It also checks that the damaged folder exists inside the project, that the message contains the native path of the single file in it, and that the file's bytes equal the damaged bytes. A second edit and Apply must leave the box count at one.

The test file needs `QDir`, `<algorithm>` for `std::search`, `AtomicFile.h` for reading and rewriting the file, and `LoadProblems.h` for lenient mode and the problem and damaged-file helpers.